Each prim kind (plane, plane2, half cylinder, half sphere, normal) needs to be saved to and loaded from its template text file. A loaded file should restore the points of the kind's editable region and the height map. A file that cannot be a template should be turned away rather than read. That includes a grid the kind cannot lay out, a header with no matching footer, or a file far too large. The program also needs to tell which kind a given file holds before opening it as one.

Each kind today knows only how to lay its points out and apply relief, through PrimGenerate and PrimApplyRelief. Its size guard, SizeFits, takes a whole SculptModel. Reading a template needs that check before the model holds the file's grid, so I am splitting each guard into Fits(cols, rows) and keeping SizeFits as a thin wrapper. The plane kind had its bounds written inline twice, and it gets the same Fits.

The five formats differ mainly in which columns and rows are editable and whether the back half is stored. I would rather not write five readers and writers. Instead each kind describes itself in a TemplateKind: its PrimKind, stitch, a Region function, the HalfBack flag, Fits, Generate and Relief. One ReadTemplate and one WriteTemplate in the shared base then do the work. The half kinds keep back columns H+1..C-2 over the region's rows as X, Y, Z points, and HalfBack covers that. Regions are plain functions of cols and rows, for example {0, cols - 7, 2, rows - 3} for the normal kind.

DetectTemplateType returns 1..5 only when a kind's header is followed by its footer, and 0 otherwise. Valid files stay under 150 KB, so I cap reads at kMaxTemplateBytes, 1 MB, to avoid slurping arbitrary files. Rejection returns -1, while file errors still raise.

The string-list overloads let tests skip disk. A test should round-trip every kind. It should confirm that the 256 hex height lines put HeightMap[m * 256 + k] on line k, and that a grid failing Fits returns -1. Detection should return 0 for a header with no footer.